When a device floods the serial line with noise, the port is sometimes reported lost even though the device is still connected. On Unix, stray bytes can be discarded just as Qt goes to read them, and the empty read counts as a failure. Noise alone should never close the port or signal a lost connection.

Right now onError treats every QSerialPort::ResourceError as a lost device and calls reportLost. On Unix, though, Qt also raises ResourceError for a read that returns nothing ("Resource temporarily unavailable"). This happens when the stray bytes rule discards the input between the device's readiness notice and Qt's read. Qt then stops reading, so we drop a live port. My fix is to check hungUp() first on Unix. If the line has not actually hung up, I skip reportLost and arrange for reading to resume. A real hang-up still goes to reportLost, and other platforms behave as before.

I can't resume directly from inside Qt's error report, because its buffer isn't settled yet. So I queue the work with QMetaObject::invokeMethod on a queued connection. I capture m_openSerial so the queued call does nothing if the port has since closed or been reopened. The queued call runs clearError. It then calls resumeReading only when bytesAvailable is zero. If bytes remain, the program's own read that empties the buffer restarts reading anyway. The header needs the new declaration. The noise test should spy on portLost, expect zero emissions, and check that the port stays open.